When a logical-drive source is reopened on Windows, the engine never builds a proper Windows device path for it, so reopening a drive-letter volume can fail or go through the wrong fallback. It should open drive letters correctly on Windows, and on platforms without drive letters it should keep working as it does today.

In ReopenSource the target path is filled in only for physical-disk sources, by asking PhysicalDiskPath for a disk index taken from driveChar. A SOURCE_LOGICAL_DRIVE target keeps an empty path, which sends it down the empty-path branch that stores the sourceName in the session. On Windows, a drive letter has to be opened through its device path, and WindowsDevicePath(sourceName) builds that. I still need to check that its output is the form the open code expects. I don't want an ifdef inside this engine file, so I'm adding a small platform query, SystemHasDriveLetters(). The Windows platform file returns true and a separate non-Windows file returns false. The build then needs to link exactly one of the two, depending on the platform.

The new assignment goes after the physical-disk block and is gated on both the source kind and the platform query. Physical disks are unaffected, and on non-Windows systems logical drives keep the empty path and the current behaviour. A test should check two things for a logical-drive source: on Windows the path becomes WindowsDevicePath of the name, and elsewhere the path stays empty.